Loading a recorded game that turns out to be damaged or unreadable currently wipes the kept-game slot and switches the selection anyway, destroying what the user had. A refused file should leave every slot and the selection untouched. Replay files also carry a recording's contents, and those contents need to load the same way a recording file does.

Right now LoadWatchedFromFile calls SelectWatched and ClearActions first, then opens and reads the file, and only then validates the magic, header and each action. Any EFOpenError or EReadError therefore fires after the selection has moved and the actions are gone, which is what the header comment admits ("the slot is then empty"). The parsing already builds into a local Loaded and moves it into FWatchedActions at the end, so the fix is to do nothing with side effects until that point. I select the watched slot and reset FPosition only after a whole recording has been accepted, and I drop the early ClearActions. I still need to check what ClearActions touches, and whether a successful load needs anything from it.

Replay files hold the recording bytes inline, so I split the reading from the parsing. ReadRecordingFile becomes a static helper that reads the whole file and raises EFOpenError, and LoadActionsFromFile reuses it. LoadWatched takes the data plus a name for the error messages, and LoadWatchedFromFile becomes a thin wrapper around it. Tests should show three things. Truncated data, a bad magic, or a bad action leaves the slots, the selection and the position unchanged. A missing file still raises EFOpenError. A valid recording selects the watched slot at position 0.